The benchmark scene test file carries its own hand-stepped scene rig: a 1366×768 memory target, a figure-eight pointer, one worker, rendering not started, and a helper that steps the screen at pacer-like times. It also carries a long cycle test checking that each presented frame equals a full redraw. Other scene tests need the same rig, and copying it again would let the copies drift apart. The rig should be shared by every test that steps a real scene, with one definition of the screen size. This file should keep only the tests about the benchmark scene's own sprites, read-outs, paint and click.

Right now this test file defines, in its anonymous namespace, the W and H constants (1366 and 768), a steppedByHand() options helper that sets workerCount to 1 and startRendering to false, and a SteppedScene struct. That struct owns a MemoryPresentTarget, builds a BenchmarkScene around a FigureEightPointer, keeps an iteration counter, and steps the screen with 1000 + iterations * 1000 / 60, so frames are 16 or 17 ms apart as the pacer's deadlines are. It also offers expectedNextFrame(), which is just drawFrameFromScratch on the screen. PresentedFrameEqualsAFullRedrawThroughoutACycle and ReadOutsAreDrawnAndPaintAndClickWork both build on this rig.

The need is reuse. Stepping a real scene deterministically is useful outside the benchmark scene's own tests, and a rig buried in one file's anonymous namespace cannot be reached from anywhere else. I am moving the rig into a shared test header and making this file include it. The size constants move with the rig as static members, so here W and H become aliases of SteppedScene::W and SteppedScene::H. The pixel positions in the remaining tests then stay tied to the same target size without a second pair of literals.

The cycle test checks presentation: that the frame composed last and presented on the next step matches a redraw from scratch through the first frame, the cross-fade, layer 1 alone, the fall, and a wipe at several levels, and that the present count is one behind the iteration count. None of that is about which sprites the benchmark scene builds, so it leaves this file. I need to make sure it still runs wherever the shared rig's presentation checks live, and not just drop it. Once it is gone, firstDifference and the ReferenceFrame include have no users here, and neither do the direct includes of MemoryPresentTarget, FigureEightPointer, SceneDataFolder and SceneTestSupport.

I am keeping expectedNextFrame() out of the shared rig. Its name only made sense next to the "the next step presents it" pairing in the cycle test. The read-outs test uses it once, to draw the scene with the read-out sprites (ids 10000 up to 10099) taken out, so there I call vantrel::testing::drawFrameFromScratch(stepped.screen) directly, which is what it always did. I could keep a forwarding member, but a helper named for a different test's idea would only mislead.

The edge cases are includes. I am no longer including BenchmarkScene.h or SceneTestSupport.h directly, but the fixture still constructs and inspects a BenchmarkScene and still calls drawFrameFromScratch. So the shared header has to pull in both, and the memory target, or this file will stop compiling. I need to check that. The rig's defaults also have to stay as they are: a single worker, rendering not started, the same pointer path and the same step times. Otherwise the read-outs test's expected pixels shift.

For tests, the remaining ones in this file should pass unchanged against the shared rig, which shows that construction and stepping behave as before. The moved cycle test should still pin down the frame-by-frame equality at each phase, that a transition rule is picked after the level reaches 0, and that the present count is one behind the iteration count. This fits the wider tidy-up of the test suite, where other files are folding helpers inline or merging near-duplicate cases, so keeping one rig in one place fits.